Veldo's main window is awkward for browsing textures. A texture larger than the view opens at 1:1 and has to be scrolled. A small one sits in the top-left corner. Zoom has no steps below 1:1. The window forgets its size and position between runs. Files cannot be dropped onto it, and there is no quick way to move to the next or previous file in the same folder. Animated MATs cannot be played at a chosen rate, and there is no way to see a texture at every light level at once. The status bar's third panel shows nothing useful, so it should show the current zoom. The colour-map panel is built with fixed pixel positions that break with other fonts.

Today the main window's constructor builds the layout and actions and then loads the recent-files list. Nothing restores the window's geometry, and closeEvent only saves the MRU. The scroll area aligns the picture top-left. showTexture always calls resizePanel2 with the picture's own width and height, so every texture opens at 1:1 however large it is. The zoom menu has only In, Out and Home. The status bar's third panel is a fixed 50 pixels wide, and the colour-map group box has a hard minimum size of 254 by 308. That minimum is there because the palette grid and the light-level controls inside it are placed with move and setGeometry at fixed coordinates.

I want the viewing work to live beside the existing picture code, in the file that already holds setPicture and resizePanel2. There I add a ladder of zoom factors that covers fractions below 1:1 and whole multiples above it. I also add a fit-to-window mode, a viewSize helper and showZoom. resizePanel2 calls showZoom, so every size change updates the status panel. This file then only wires those pieces in. showTexture checks the picture against viewSize(). If either side is larger than the view, it sets fitToWindow_ and fits the picture; otherwise it stays at 1:1. I use the view size and not a fixed threshold so that the opening zoom follows the window. Since the view has no size before the first layout, viewSize falls back to Panel1's minimum size less its frame. The status panel's width becomes the advance of "00000%" plus padding, measured like the pixel-position panel.

Fit must follow resizes, and Ctrl+wheel should step the zoom, so I install an event filter on ScrollBox1's viewport. I do not subclass the scroll area. Changing the alignment to centred puts small pictures in the middle of the view. The new Step In and Step Out actions get Plus, keypad Plus and keypad Minus, plus the platform ZoomIn and ZoomOut keys. Plain "-" stays on the existing Out action so nothing already bound there changes. F fits to the window. PageDown and PageUp step to the next and previous file in the folder.

Cell playback uses a QTimer owned by the window. Its interval is 1000 divided by the CellRate spin box's value, where the range is 1 to 60 and the default is 8. Changing the rate restarts the timer only while it is running. PlayCells1 is a checkable action on P, shared with a tool button beside the sliders through setDefaultAction. It is enabled only for textures with more than one cell, and it is unchecked when a texture with fewer than two cells is shown, so the timer never runs on a single cell. The light-levels window is created in the constructor. Its strip is rebuilt from Image1's pictureChanged signal through a queued connection, because the picture changes before ShownBitmap is set. The queue makes the strip read the new bitmap. setAcceptDrops enables the drag and drop overrides declared in the header.

For the colour-map panel I drop the fixed coordinates and the group box's minimum size, and use layouts instead. The light-level edit gets a minimum width of the advance of "000" plus padding. The up and down buttons get a fixed 22 by 12 size.

Tests should check several things. A texture larger than the view opens in fit mode, and a smaller one opens at 1:1 with the status panel reading 100%. Step In from 1:1 goes to 2x, and Step Out goes to one half. PlayCells1 is disabled and unchecked for single-cell textures. The timer interval follows CellRate. Geometry saved on close is restored in a new window built with the same Settings. The shortcut objects' names are stable, so tests can find them.